The null-backend frame tests sort every renderer call in a frame into components of the picture: sky, island, specks, clouds, bird, wings, wind bar, shown and other. They call these "parts", and that word is unclear here. "Part" is a loose, common word, and it probably means something else elsewhere in the project, so readers and test filters can confuse the two. I want these components renamed throughout the file, in the header comment, the helpers and the one test whose name uses the word. What the tests check, and how they check it, must stay exactly the same.

Right now the file defines an enum `Part` with nine values and an `operator<<` that prints each one by name. `part_of` decides which part a call belongs to. A `Clear` is the sky. `Submit` and `Flip` are shown. The textured-polygon ops are the wings. The island and clouds are told apart by their textures. Any other textured call is other. Untextured calls drawn with blending off are the specks. Everything left is the wind bar if it sits in the top rows and the bird if not. `parts` squeezes a frame into its runs of parts, and `count_shapes` counts `Shape` calls of one part. Three tests use these helpers: the drawing-order test, the blend-mode test and the texture-binding test.

The need is about words, not behaviour. "Part" is a very common word. In a file that also talks about frames, wings and polygons, "part" is vague, and it probably clashes with how the word is used elsewhere in the project. Calling these "pieces" of the picture keeps the idea of pieces that make up one drawing, without that clash. I am renaming the enum to `Piece`, `part_of` to `piece_of` and `parts` to `pieces`. `count_shapes` keeps its name but takes a `Piece piece` argument. The comments that explain the sorting change their wording to match, including "State changes belong to no piece" and the header's "the blend mode each piece is drawn in".

One option is to keep the word and wrap the helpers in a namespace or qualify them. That would stop a name clash, but the file's own prose would still say "part", and that prose is where the confusion happens. Another option is a longer, more descriptive name. The enum values, though, are already clear, and a short word keeps lines like the `want` list readable. A rename all the way through is the plainest fix.

The test name `TheIslandIsAddedOnceThenBlendedAndEachOtherPartHasItsMode` includes the word, so it becomes `...EachOtherPieceHasItsMode`. That is the one rename anyone outside the file sees: a gtest filter or CI setting that names this test would need updating, so I should search for its old name. The other test names do not use the word. The printed names in `operator<<` ("sky", "island", "wind bar" and so on) are not changed, so failure messages read the same. The enum's values and their order stay the same, so the index into the names table still matches. The local variables called `p` can keep their name.

I also need to check the other places "part" shows up. Some comments use the word in its normal sense, such as the note about specks and clouds drawn from the next pass on. Those do not refer to the enum and may stay. I will search the file for every use of `Part` and `part_of` so nothing is left behind. A leftover would fail to compile, which makes missing one unlikely. A prose mention would not fail, so those need a careful read. If other test files share these helper names through a common header, they would need the same rename. I should look, though these helpers appear to be local to this file.

No new test is needed, because nothing in the behaviour changes. The existing assertions must still run and pass unchanged. The drawing order is still sky, island, then specks and clouds once they exist, then bird, wings, bird, wind bar, shown. Speck and cloud shape counts still match what the previous pass spawned. Blend modes are still alpha, light for the clouds, and light for the island in the first frame. Bound textures are still island, spark when there are clouds, then wing. If the suite passes as before, with only the one test name changed, the rename has not changed any behaviour.